The download tests carry weight that buys nothing. The SpO2 test that reads samples in both formats gets its sample list and its expected data set from two small helper functions that nothing else uses. A reader has to jump away from the test to see what it expects. The table of per-type download cases also has a type-6 row we no longer want in this table.

I want this test file trimmed so each test reads on its own. Every remaining expectation must stay exactly as strict as it is today.

Today the file has two free helpers above the SpO2 test. `Samples(count, first, step)` builds `count` samples `step` seconds apart from `first`. Their SpO2 is `90 + i % 10` and their pulse is `50 + i * 3 % 120`. `ExpectedSamples(count, start, kept)` builds an `_SPO2_DATASET`. Its header is the announced count plus the start's date and time, with a trailing 0. Each kept sample gets a record of its SpO2, its pulse, and its second offset from that start, found by `sim::SecondNumber`. As far as I can tell, `SamplesInBothFormatsLostOrDamaged` is their only caller. I'll search the project to be sure before I delete them, or the build will tell me. The `kCases` table for `DownloadEveryType` also has a "Type6" row: identity 0x21, `DATAMODE_BP`, flag true, expected indices 0, -1, -1.

The helpers hide the point of the test. `Samples` is only ever called with `AddSeconds(start, 9)`, so its `first` parameter is generality nobody uses. The comment on `ExpectedSamples` explains the rule being tested, but it sits apart from the assertion it explains. Turning them into lambdas inside the test would keep the indirection. I'll write them out in place instead. The loop builds each sample at `AddSeconds(start, 9 + std::int64_t{i} * c.step)`. A one-line comment says the samples are `step` seconds apart, starting 9 s after the start. Then a local `expected` data set is built from `from` and `kept`, with the old comment shortened above it.

There is one equivalence to check. Adding 9 and then `i * step` in two steps must give the same time as adding them in one call. That should hold, since `AddSeconds` ought to be plain second arithmetic, and the start date of 2024-02-29 is a good place for it to show if it weren't. The 64-bit promotion of `i` stays, so the product can't overflow. For format 3, or when every sample is faulted, `kept` is empty. Then `from` is a default `CalendarTime` for formats 2 and 3, or `start` for format 1. The header still carries `c.count` with no records. The inlined code must keep that. It also has to keep subtracting `SecondNumber(from)`, not `start`, so format 2 still counts from the first sample that came.

For the Type6 row, I need to look at what else exercises a type-6 (0x21) BP download. That way, dropping the row is a deliberate narrowing of this table and not an accidental loss of the only check on that path. The same cleanup elsewhere also drops an 0x21 probe from a delete test. That suggests this type is being taken out of these tests on purpose, but I'll confirm it.

For verification, the parameterised download test should run one case fewer, and every other row should be unchanged. The SpO2 test should pass with exactly the same cases, fault lists and expected data sets as before, so the equality on `bench.Fetch().SpO2Set` still checks the header and every record. `bench.ExpectUnderstood()` also stays at the end of each case. A quick sanity check is to break one expected offset on purpose, see the test fail, and then restore it.